The high-school ekiden replay tests only check that each sub-view opens from the replay and returns to it. Nothing drives the replay the way a player does, and nothing records what the screens look like. There should be a player-driven test that runs a prefecture's qualifier replay from its start and then the national relay replay in each camera mode. The test should check a few key texts and save a picture of each view. That gives rendering regressions in these screens something visible to compare against, rather than only navigation checks.

The existing KoukouReplay fixture loads a race, leaves it, and confirms that each sub-view opens from the replay and comes back. That exercises navigation but says nothing about what the qualifier or national relay replays draw. If a camera mode or a panel draws wrongly, no test notices. I want a scenario played through scripted keystrokes and pictures saved to the test output directory.

I will put a small subclass of KoukouReplay in its own anonymous namespace after the current one. It needs one helper: run a draw function, then save a PNG under a given name. For the qualifier I load yosenkoukou_desc with 7 schools, set koukou_count_by_pref[12] to 7 and rename that prefecture's field. I script the keystrokes: space plus ctrl-right to advance, E twice and R twice to open and close those sub-views. Then I leave and call vtr_yosenkoukou_run(12). After the run, every scripted step should be consumed. Some frame should show the "1/1頁" page indicator, and the last frame should show "総合6位" for the player's school. I take one picture at the finish and one with race_view_clock set mid-race through clock_at. Afterwards I reset the prefecture count to 0 so the national run is not affected.

For the national relay I load ekidenkoukou_desc with N schools, set my_koukou to 5 and run vtr_ekidenkoukou_run. To get several camera modes I set the view globals directly instead of scripting keys for each one. Going through keystrokes would tie the pictures to key bindings and make the scripts long. Setting race_view_zoom and race_view_zoom_ratio, race_view_topdown with race_view_cam_height, race_view_panel, and the race_view_fixed_* fields puts the draw routine in each mode straight away. Each mode must be reset before the next one so only one is on at a time. koukou_anim_time is filled deterministically from the team index, so the runner poses stay stable between runs.

The fixed-point distance has to match the section and point chosen. I use 100 metres times (50 + 24 + 10) for section 2, point 10. I am inferring the section lengths from the course data, so that needs a check against the descriptor. The follow-camera frame should show "走者=3区 K00077(1)", and the fixed view should show "定点通過順位"; those strings confirm the right state is drawn. The last-passage and last-entries screens are drawn directly with passage_section and entries_section set to 2, and saved as well.

test_capture_pixels(true) must be on for saving to work. It is worth confirming that the other tests in the file do not depend on the capture state or on the view globals I change. I reset some of them, but passage_section, entries_section, race_view_clock, my_koukou, race_view_cam_height, koukou_anim_time and the race_view_fixed_section, race_view_fixed_point and race_view_fixed_metres fields stay changed. If later tests rely on their defaults, they should be restored too.